The sources are inconsistently formatted, and test files like this one stray from the house style. Long string concatenations run past the line limit, and empty class bodies are written without the spacing used elsewhere. Formatting should be uniform so a formatter check passes and reviews show only real changes.

In this test file the RTF builder in Risultato appends each verse line as a single concatenation that overruns the column limit. The fixture class Risultati is declared with a tight empty body, while the style now wanted puts a space inside empty braces. The rest of the project shows the same drift: continuation lines aligned to the operand above instead of a fixed indent, empty constructor bodies, constructor initializers one per line, and trailing comments with uneven spacing. So the cause is the formatter configuration and its application, not the logic.

The fix here is purely layout. I break the concatenation after the "+" with a hanging indent and write the empty class body with a space. I do not restructure or rename anything, because the generated RTF text must stay byte-identical. The existing tests in this file should still pass unchanged. No new test is needed beyond a formatter check run over the tree.